When many characters pile up and touch each other, flow events get fired at them thousands of times a frame. Each firing walks every flow run of the character, even when none of its flows reacts to that trigger, so these scenes get much slower than they need to. Firing an event at a character that has no flow for the trigger should cost next to nothing. Flows that do react must still be tested and started exactly as they are now, in the same order and with the same partner handling, so that recorded runs replay identically.

Today `FireFlowEvent` does a `dynamic_cast` of the partner to `cChara`, sets the scene's current character, and then loops by index over all of `m_vFlowRun`. Each run is checked for its trigger, its ID filter and the per-frame test flags before `PassesStartTests` and `run.Start`. At the end it clears `m_pCurChara` and `m_pCurRun`. All of that work happens for every firing, including the cast and the full walk. In a pile of touching characters, most of these events have a trigger that none of the character's flows uses. So the cost is almost entirely wasted loop overhead, repeated thousands of times a frame.

My plan is to give each character a 64-bit set of the triggers its runs' flows carry. A `TriggerBit` function maps trigger t to bit t for t below 63 and folds every trigger from 63 upward into bit 63. A negative trigger gets no bit, since no flow has one. The folding makes the set a superset: a high trigger may still fall through to the full loop, but it is never wrongly skipped. `FireFlowEvent` then tests that bit first. Only if the bit is set does it set `m_pCurChara` and call the loop, which I move into an out-of-line, `noinline` helper so the early-out path stays small. The final clearing of `m_pCurChara` and `m_pCurRun` stays on both paths. I also push the `dynamic_cast` down into `PassesStartTests`, done only when the flow takes a partner, so the common case does no cast at all. I considered keeping per-trigger lists of run indexes instead. They would also need care through every list edit, while a bitmask covers exactly what this case needs.

The set has to stay correct whenever the run list changes. The run list is edited through `RelinkFlowRuns` and `BuildFlows`, plus the path in `RemoveFlowsById` that clears everything directly. Each of these calls `NoteRunTriggers`, which rebuilds the mask from every run with a non-null `m_pFlow`. I still need to check whether any other code changes a run's flow or a flow's `m_byTrigger` without passing through one of these. If such code exists, it must note the triggers again too.

Within one firing, a started flow may add or remove runs. The loop already handles that by using indexes. The bit test happens only once, on entry, so an edit mid-loop changes only later firings, which is correct. Skipping a character also skips the `m_bTestedThisFrame` marking. That is fine, because that marking only happens to runs whose trigger matches, and such runs are absent whenever the bit is clear. Behaviour stays the same: the runs that reach the start tests are the same ones, in the same order.

Tests should pin down several things:
- An event with an unused trigger starts nothing and leaves no run marked as tested.
- An event with a used trigger starts the flow, with the partner placed in its slot only when the partner is a character.
- Triggers at 63 and above still fire their flows.
- After adding flows with `BuildFlows` and after removing them with `RemoveFlowsById`, including the clear-all path, the mask follows the list.
- Replaying recorded runs gives the same digests as before.